The dump subcommand reads modules through a reader that lives in the reports code. That reader signals failure with exceptions: a CRC mismatch is one exception type and every other fault is another. The dump command should use the shared module reader that other tools can use and get back a plain result it can inspect. Its messages and exit codes must stay as they are today.

Right now runDump calls readModule with ReadOptions{o.force} and catches two reader exceptions. On CrcMismatchError it reports the message plus " (--force dumps it anyway)", and on ModuleError it reports the bare message. Both exit with EXIT_BAD_INPUT. The reader is moving into the vorn namespace and now returns a vorn::ModuleReadResult instead of throwing. That result carries an optional module, an error string and a ModuleFault kind, so the catch clauses have to become checks. I'll check r.fault == ModuleFault::CrcMismatch first so the --force hint survives. Anything else with no module returns r.error unchanged. The renderers then take *r.module, and dumpText and dumpJson now take vorn::Module.

I'm keeping the try block, because the bad_alloc handler that reports "out of memory" with EXIT_USAGE still matters and the renderers can still allocate. Clearing file after a successful read stays where it is. The fuzzer requires that a result has a module exactly when its error is empty and its fault is None. So a test here should pin down three things: a corrupt-CRC file without --force gets the hint, a truncated or empty file gets the plain message, and --force still dumps a file whose CRC mismatches.